A job whose climate months are still empty reads them as 0 and the engine treats that as a real climate, with nothing showing that the climate is not set. Separately, asking for a layer by its number picks it by position, so stored layer numbers are not honoured.

Today `rigaMensile` passes every month through `NumeroMemorizzato`, so a Null month and a genuine 0 look the same. `VtiLoadClima` then loads the result as if it were valid. I cannot test for zeros afterwards, because a Tmed of 0 °C is a legitimate month. So I am adding `MesiMancanti` to `VtiClima`. The reader sets it when a month is Null, invalid, or a string that does not parse as a number. A missing row still leaves the optional empty, so the engine keeps its values. On load, the engine also requires finite values and a Pvap above 0 before it counts the climate as set. The tests should check that a Null month and a text month set the flag, that refilling the month clears it, and that `VtiClimaImpostato` reports false.

`VtiDatiStrato` maps a layer number to an element by position, reversed when `TipoStr` is "S". That picks the wrong layer when the stored Strato numbers do not follow the order the layers were added. I am giving `clsVtiStrato` a `NumeroStrato` field that defaults to 0, and `VtiAddStrato` will fill it. When any layer carries a number, the lookup searches by that number. Otherwise it keeps the positional rule for callers that pass none. I still need to look at the callers of `VtiAddStrato` so that they pass the stored number.